The shutdown-deadline entry test no longer exercises what it claims. It holds the server with a half-sent POST, but the server now closes connections whose request has not fully arrived as soon as shutdown starts. So nothing is left running and the deadline never expires. The test should keep a real request busy past the stop signal, so that it still proves two things: a shutdown that cannot finish within the deadline is fatal, and a second stop signal changes nothing.

Today `ShutdownDeadlineIsFatal` connects and sends a POST to /register that declares a 100-byte body but sends only three bytes. It waits 200 ms and then signals SIGINT twice. That worked while an incomplete request counted as in-flight work. The server is gaining header, body and idle timeouts, per-route body limits and large-body slots. Under that model a request that has not fully arrived is closed at once on shutdown. The half-sent POST therefore disappears immediately, and the process would probably exit cleanly instead of hitting the deadline.

What I need is a handler that is truly still running when the deadline passes. The simplest honest way is a large response to a client that never reads. I create an account and namespace through `db::NewAdminDB` and `db::NewNamespaceDB` on the server's data directory. In it I store a card whose JSON text is 32 MiB, and then request /api/<ns>/cards/1. The path assumes the first card in a fresh namespace gets id 1, which I should confirm. I shrink SO_RCVBUF to 4096 so little of the answer is absorbed on my side. The 32 MiB size should be far beyond anything the kernel buffers on both ends can hold even if the small buffer takes only partial effect. The write then blocks for good. I also give it 1500 ms before the signal so the server has time to read the card and start writing. A shorter pause could catch it still loading, which may or may not count as running.

The DB setup runs in its own scope, so the handles are released before the request. The test must still pin down the fatal exit after the deadline and that the second SIGINT changes nothing. The rest of the test stays as it is.